A scroll bar quietly ignores Min, Max and Page when a skin sets them. Range and page belong to the program's code, so the values never take effect, and the skin author gets no sign that anything went wrong. The edit control already tells the author about skin keys it does not support, and the scroll bar should do the same: name the form, the control and the key in an "Unsupported" message. Each skin load should repeat the message, and the bar's range should stay as the program set it.

Today ControlScrollBar::read_skin reads only its layout keys, such as Vertical and the button sizes, and never looks at Min, Max or Page. A skin that sets them is silently ignored. The only reporting of this kind sits privately in ControlEdit. Its report_unsupported compares get_string_property against the impossible default L"199901" and then sends a "Form {…}\nControl {…}\nString Property {…}\n" box through the form services. That helper is too narrow to copy into the scroll bar, because these keys are ints. The probe-string trick also looks unreliable for values written as numbers rather than strings.

So I want a single check on Control that the edit and the scroll bar can both call. It should ask whether the key is present at all, not whether a string probe survived. It should take a flag that picks the label, "String Property" for the edit's InputMode and "Count Property" for the bar's numeric keys. The edit's PasswordChar check should move to the same presence test, so that an int value of 42 still counts. Then the probe constant and the private helper can go. The scroll bar calls the check for Min, Max and Page in read_skin and does nothing else with them, so its range stays the program's.

The test needs a bar in the skin that sets all three keys. Building it should give exactly three boxes in Min, Max, Page order. The first box should match the full text "Unsupported|Form {Bars}\nControl {sbKeys}\nCount Property {Min}\n", and the other two should name their keys. get_max() should still be 0 afterwards. Calling load_skin again should bring the total to six, which pins down that every skin load reports again.